The Brisvel desk app can't open a table or card from the order-entry flow. The hook for opening a table is never wired up in main. Staff need to enter a card number, see its items, totals and service charge, and work the card from there.

In main, the services struct that the order-entry window uses already gets lambdas such as observacaoItem and criaBalanca. It has no implementation for abreMesa, so the request to open a table, which carries a type character, a card string and a service rate, has nothing to hand off to. The fix is to wire that hook to the table/card dialog. I build it with a context made of dmxal, the interaction object, principal.CODLOJA, the rate passed in and ConfigGeral.PrefixoComanda. The type goes in as a QString and principal is the parent. I pre-load the requested card and run it modally. Using the dialog's own abreCartao keeps normalization of card text in one place, so "005" shows as 5.

I could open the dialog from inside TfrmAtendimento instead, but that would drag data-module and config dependencies into it. Keeping construction in main, as the other hooks do, avoids that. I still need to check that TfmImpBrisvel's constructor and abreCartao match this signature. The dialog tests should cover several things. A card with two items should load in its grid. The total and service labels should show the expected values. Grouped cards should behave correctly. The bill-print button should stay disabled, because printing isn't wired in this desk.